The attention compiler sources each keep their own copy of the same setup: the exchange window base, size and limit, the transfer limit, the interleaved scratch memory range, the worker count of 6, the alignment of 8, and a small helper that builds a `KernelCommand`. The two helper copies already differ in signature, which is confusing and invites drift. I want one shared definition of these values and one command builder that every attention file uses. Generated schedules must stay exactly as they are today: same inputs, arguments, worker count and alignment on every command.

In this file the flash-attention row-shard code defines its own constants. `WINDOW_BASE` and `WINDOW_BYTES` come from the exchange limits, and `WINDOW_LIMIT` is their sum. `TRANSFER_LIMIT` is `MAX_TRANSFER_WORDS * 4`. `SCRATCH_ARENA` spans the interleaved memory base to limit, and `WORKERS` and `ALIGNMENT` are fixed at 6 and 8. Its local `kernel` helper takes one input tensor and always writes `{input, input}` into `inputs`. It also takes an `arguments` vector. The other attention source defines nearly the same constants, with scratch split into `SCRATCH_BASE` and `SCRATCH_LIMIT`. Its `kernel` takes a `std::vector<TensorId>` of inputs and always leaves `arguments` empty. So two helpers share one name but have incompatible shapes, and the values are copied in two places. Nothing stops them from drifting apart.

I'll move the shared values and one `kernel` builder into a common header under `detail`. Each file then pulls in what it uses with using-declarations. The builder needs to cover both callers, so it takes the inputs vector and the arguments vector explicitly. I could keep a single-input overload here that duplicates the tensor, but that would keep the hidden `{input, input}` convention alive and leave two call shapes. So at this file's call sites I'll write the duplication out: `{*alias, *alias}` in the pack phase and `{task.output, task.output}` for `attention_unpack_head_f16`. In the other file, callers that had no arguments now pass `{}`. Written this way, each call visibly shows exactly what ends up in the `KernelCommand`.

Some things stay local because they belong to this file only. `STAGING_ALIGNMENT` is 32, for the whole 32-byte rows of the A16 layout. `MAX_LOCAL_ROW` covers the pack kernel's 10-bit row offsets. The other file still wants `SCRATCH_BASE` and `SCRATCH_LIMIT` as separate names. It can derive them from `detail::SCRATCH_ARENA.base` and `.limit`, so there is still only one source for the range. This file drops its include of `task_bytes.hpp` in favour of the common header. I still need to confirm that whatever this file used from `task_bytes.hpp` is reachable through the new include, probably because the common header includes it. `WORKERS` is no longer named directly here, because the builder sets `worker_count` itself. I also need to check for any other `kernel` call in either file that I haven't converted. A single-tensor call will simply fail to compile, which is what I want.

The subtle risk is the pack and unpack commands. Before, their inputs were implicitly duplicated, and after the change they must be identical. That means two equal tensor IDs in `inputs`, with the `arguments` list unchanged in order and content. Worker count must stay 6 and alignment 8 on every command in both files.

The existing attention checks cover composition and gathering for batched, uneven-shard and multi-pass cases. I'm also trimming the repeated compose-then-gather code in those tests into one helper, while keeping the same configs and output range. The tests should pin that schedules are unchanged. The pack and unpack commands should keep two identical inputs and their argument words, and the QK/softmax commands should keep empty arguments.